The JIT flag in our RandomX C API does nothing: randomx_get_flags never reports it, and both the cache's SuperscalarHash programs and every VM program run through the portable executors and the interpreter. On x86-64 this is much slower than it needs to be. I want RANDOMX_FLAG_JIT to compile both kinds of program to machine code wherever that code can run, and to fall back quietly to the portable paths everywhere else. Compiled code must never sit in memory that is writable and executable at once. C++ callers must be able to combine flags without casts.

Today the header says RANDOMX_FLAG_JIT is "not available yet: never reported, ignored" and RANDOMX_FLAG_SECURE is accepted with no effect for the interpreter. A test pins this down: it asserts that randomx_get_flags offers nothing beyond HARD_AES and the ARGON2 bits. So every hash runs the interpreter, and every dataset item runs the portable SuperscalarHash executor. Much of the new work is in other files. This header is the contract, though, and it has to say what the flag now means in each entry point that honours it.

The flag reaches two places. randomx_alloc_cache takes it, and the SuperscalarHash programs are then compiled at each initialisation, because the key decides the programs. randomx_create_vm takes it and compiles each VM program. In both places "where code cannot run" has to be a real runtime condition and not a build-time promise, because mapping executable memory can be refused. So randomx_get_flags reports JIT only on x86-64 Linux, and only when generated code can actually be mapped and run. Without the flag, or where the compiler cannot run, the interpreter and portable executors take over. Callers who pass JIT blindly still get correct hashes.

For W^X I could flip page protections between writing and running, which is what a SECURE toggle suggests. I would rather write the code through one view of a memory object and run it through a second, executable view. Then no mapping is ever both writable and executable, whether or not SECURE is set. The flag stays accepted, and the comment says plainly that it costs nothing, so nobody thinks leaving it off buys speed.

Some edge cases need wording. randomx_init_dataset runs on the calling thread and uses the cache's compiled code when there is some. Callers split ranges across threads, so the header has to promise that calls on disjoint ranges may run concurrently, and the compiled code must only be read during item computation. randomx_vm_set_cache should ignore NULL, a cache that was never initialised, and any cache handed to a full-mode VM, leaving the VM with its current source. Once compiled code hangs off the cache, binding to an empty one is worse than before. Destroying a VM now wipes its compiled code as well as its registers. randomx_calculate_hash wipes registers, program seeds and generated programs before returning. Without LARGE_PAGES, the scratchpad comment now says it is 2 MiB aligned and offered to transparent huge pages.

C++ callers are the other gap. `flags | (randomx_get_flags() & RANDOMX_FLAG_JIT)` yields an int, and randomx_alloc_cache takes randomx_flags, so the expression does not compile without casts. I'll add constexpr operator| and operator&, plus operator|=, under __cplusplus. They go before the extern "C" block, because they are C++ functions and must not get C linkage.

The tests should run the trace vectors under both backends. The compiler gets checked at every stage around its programs (seeds, register files, scratchpads) but reports no inner iterations. Every hash vector should run with JIT set and with it cleared. Compiled dataset items should be checked against dataset_item_portable. A rotation count of zero must leave the register unchanged in both executors, and the many-item path must not shift by 64. The flags test should expect JIT to follow whether the compiler can run. Any test that needs compiled code should skip where it cannot run.